The code uses the bare name "spec" for FileSpec values in many places: locals, parameters, and the accessor on an open data file. That makes it hard to tell which specification is meant. The naming should say plainly that these are file definitions, with no change in behaviour.

BatchSpec builds the FileSpec for the batch file. It sets recordLength to kRecordLength, and key 0 is a four-byte AutoInc segment at offset 0 with no duplicates. It then adds one String key, duplicates allowed, for each entry in kKeyFields. The local holding all this is called spec, the same generic name used in FileSpecFor, Validate, Write/Read, the SampleSpec test helper and the key catalogue test. I want every FileSpec variable to read as fileSpec. I also want the open file's accessor to stop being called Spec, so the file spec and other specs are no longer confused. The tests will now compare against file.Definition().

In BatchSpec this is purely a rename. I leave the keys, the key order, the duplicate flags and the record length exactly as they are. I rename rather than wrap the value in a new type, because only readability is at stake. The existing tests on the batch layout should still pass without changes. Other callers of the old accessor still need a look so the build stays consistent.